AlertFrame has become a catch-all: the countdown, paging, colours and the details toggle all live inside the base class as loose members and methods. Each concern should stand on its own so frames and tests can reason about it separately, without changing what any alert frame shows or does.

Today UnfinishedItemFrame leans on base-class helpers inherited from AlertFrame: SetUpDetails takes the link panel and the panel it reveals, SetDetailsExpanded and DetailsExpanded hold the flag, and ToggleDetails flips it before ShowDetails swaps the HTML label between mainHtml_ and secondaryHtml_. TfrSynchronization calls the same SetUpDetails. The header is already moving the countdown, pager and colours into their own headers and includes a details_toggle.h, so the details state should follow. I will call it through a Details() accessor that offers SetUp, Toggle and Expanded, and pass Texts() into SetUp. The toggle probably needs the frame's texts to relabel the link, rather than reaching back into the frame.

Every caller of the old helpers has to move together, probably not only these two frames, so I still need to search for leftovers. Behaviour must stay as it is: the first Fill shows the main text collapsed, and each toggle switches the label and reflows the strip under panelDetails. A test should pin that a toggle flips Expanded, that a second toggle returns the main text, and that SetUp again on a refill behaves consistently.